The sound player pulls in the audio toolkit and its back end at startup, so they take memory even in sessions where no sound ever plays. Audio support should cost nothing until the first sound is requested. Sounds should simply stay silent when audio is unavailable.

Right now SoundEffects holds a QObject owner and an array of five QSoundEffect pointers. The comment says they are loaded from the program's resources once and played without waiting. Because this header and its implementation use QSoundEffect directly, the multimedia toolkit is linked into the program and probably initialised along with the player, so memory is spent whether or not a sound is ever played. I'm moving all Qt audio code into a separate shared library, libtarnwick_sounds.so, and having SoundEffects load it lazily on the first Play. I could instead create the effects lazily but keep the toolkit linked. That would still map the libraries at startup, so it doesn't meet the goal.

The library exports a C entry point named tarnwickSoundOutput, of type SoundOutputEntry, which returns a new SoundPlayer owned by the caller. It goes into a unique_ptr output. A loaded flag makes sure I try only once, so a missing library or a missing symbol leaves Play silent rather than retrying on every sound. The existing QSoundEffect code moves into the library, and the build has to produce that library separately from the main executable. Tests should check three things: Play with no library present does nothing and doesn't crash, the load is attempted only once, and sounds are forwarded to the player once it is loaded.